When a scan ends, the status line only says the scan finished. It does not say which streams the system headers turned out to list. Since the sound rules now accept every listed stream, users need to see which packet codes the scan worked with. The finished-scan status should name those streams as compact hex codes, in both Russian and English.

The message texts already map each Message to a Russian and English pair, and ScanDone gives only "поиск завершен" / "scan finished". StreamCodes now keeps a bit set of the packet codes in force, and packetCodes() returns them in increasing order without padding. So the text layer has nothing to do but format that list. I add a StreamsFound message and two helpers. streamCodesList prints the last byte of each code as two-digit hex with a leading space and folds consecutive codes into a range, as in " BD C0-C1 E0". streamsFoundText joins the scan-done text, "; ", the new label and the list. I print the low byte with snprintf into a small buffer, which needs <cstdio>. That is simpler than pulling in stream formatting. Walking runs where each element is its predecessor plus one gives ranges like C0-DF when an all-audio entry filled the set, and these stay short.

Edge cases: an empty list yields the scan-done text and the label with no codes. A single-element run prints no dash. The 8-byte buffer easily holds " %02X" or "-%02X" with the terminator. Callers that report a finished sound scan probably still need to switch to streamsFoundText, and that needs checking. A test should pin down the range folding, isolated codes, and the exact composed line for both languages.